The confirm-reset dialog for raid timers has its window title, the "Char Name" and "Raid Name" labels, and the Reset and Cancel buttons fixed in code. A translation cannot reach them. The whole application is being made translatable, so these visible texts need to go through Qt's translation system like every other form's strings. Users of other languages should then see them in their own language.

TConfirmResetForm builds its user-facing text with QStringLiteral. Its window title, the two caption labels passed to AddLabel and the two captions passed to AddButton are all compile-time literals. Qt's lupdate doesn't pick those up, and no installed translator can replace them at run time. The other dialogs are getting the same treatment: TChrDatForm, TAddChrForm and the main TKestrumForm's menus and notices. So this form should follow the same convention and wrap each visible string in tr(). That also puts the strings under this dialog's own translation context, which is probably the class name as long as it carries Q_OBJECT. That needs a check.

I leave the font family and the setObjectName values as QStringLiteral, and the object names as plain literals. They are identifiers, not UI text, and translating them would break lookups by name. Translated captions can be longer than the English ones. The dialog has a fixed size of 362 by 98. ArrangeNames runs after the labels exist, so it probably lays out the name labels from the caption widths, but the button and bevel positions stay fixed. Long translations may still clip. A test should check that, with no translator installed, the title, label and button texts are unchanged. It should also check that a loaded translation replaces them.